Several UI tests cancel a long-running generation or query by clicking Cancel, or pressing Escape, on the "please wait" window. Each test repeats the same hand-written polling timer. That timer waits for the window and, in some tests, a test-specific condition. It then fires the cancel, remembers when it fired, and the test checks afterwards that cancelling took effect within a second. The copies have drifted in small ways and are tedious to get right. I want this cancel-and-time behaviour written once and reused by every such test, with the same assertions kept.

Today each cancellation test builds its own QTimer with a 20 ms interval and its own QElapsedTimer named desdeOCancelamento. The timeout lambda returns early while frmAguardeVista is null or the cancel has already fired. Otherwise it starts the elapsed timer and either clicks frmAguardeVista->btnCancelar or queues an Escape key with TeclaNaFila on the window handle. The test starts the timer, drives the action (clicking BtnImprimir, or stopping the server and calling Pesquisa), and stops the timer. It then asserts that the cancel fired and that less than 1000 ms passed since it fired.

The variants differ only in two ways: whether the trigger is a button click or Escape, and what extra precondition must hold first. In GeracaoDemoradaCanceladaNoMotorEmbutido the precondition is 300 ms after the window appears, so the batch statements are under way. In GeracaoCanceladaComOServidorParado it is para.parado. The query test has no extra precondition. So I'll factor this into a small RAII helper, CancelaAguarde, in its own header under tests/statements. It takes a mode (PorBotao or PorEscape) and an optional predicate. It starts polling on construction and stops in its destructor. It exposes Cancelou() and MsDesdeOCancelamento() for the existing assertions. A free function or base fixture would also work, but the scoped object fits best. Its lifetime marks exactly the window during which cancelling is allowed, and stopping no longer depends on reaching a cancela.stop() line.

That lifetime matters because of ASSERT_TRUE. The asserts move inside a block that holds the helper. A failing ASSERT returns early, and the destructor still stops the timer before gravador and the other locals go away. In the old code an early return came after the explicit stop, so behaviour there is unchanged. Keeping the block tight also keeps the later assertions on gravador.mensagens outside it, as before.

The predicate only runs once frmAguardeVista exists. That keeps the embedded-engine test's 300 ms counter starting when the wait window first appears, not when the timer first ticks. The counter lambda starts desdeAJanela itself on first call and returns elapsed() >= 300. This matches the old "return while < 300" logic. For the server test the predicate reads para.parado.load(), since it is probably an atomic set from another thread. The helper must also fire only once, as the old isValid() guard did. Otherwise repeated clicks or Escapes could land on whatever window comes next.

The query test in the other file gets the same treatment. Its no-predicate form depends on the predicate defaulting to always true. Its includes for QElapsedTimer, QTimer and TeclaNaFila go away, because only the helper uses them now. In this file I add the new include and keep PastaTemporaria.h, placing it after the tests/statements headers.

The tests keep pinning the same things. The cancel must actually fire, it must take effect in under 1000 ms, and exactly one message with the cancellation text must be recorded with no wait window attached. The helper itself needs no separate test beyond these. Still, I should check that the 20 ms poll interval and the click-versus-Escape mechanics are reproduced exactly, so timing-sensitive expectations don't shift.